The JSON writer used by the benchmarks still follows the old naming style: snake_case methods such as begin_object, end_array, number, text, flag and numbers, and snake_case members. The rest of the project is moving to PascalCase functions, camelCase members and k-prefixed enumerators, so this class now stands out, and callers mix two styles. Bring the writer's public and private names into line with the project convention and update its callers and tests. The JSON it emits must stay byte-for-byte the same, because existing output and the test expectations depend on it.

The writer keeps two parallel stacks, in_array_ and has_items_, with one entry per open container. begin_item does nothing when the stack is empty, which is how the document's own object ignores its key. Otherwise it writes a comma-newline or a bare newline depending on whether the container already has items, indents by two spaces per open level, and writes a quoted key unless the current container is an array. begin pushes onto both stacks. end pops them, closes on a fresh indented line only when there were items, and writes a trailing newline once the outermost container is closed. number writes null for non-finite values, and numbers puts a whole sample list on one line. None of this behaviour is wrong. What needs fixing is only the naming.

The reason for the work is consistency. Other parts of the project are being renamed at the same time: FaultKind enumerators become kSilence and similar, helpers like find_kind become FindKind, and struct fields like default_delay_ms become defaultDelayMs. This class should follow the same rule. Public and private methods become PascalCase (BeginObject, EndObject, BeginArray, EndArray, Number, Text, Flag, Numbers, and privately BeginItem, Begin, End, Quoted), and the member vectors become inArray_ and hasItems_, keeping the trailing underscore that out_ already has. The local had_items in End becomes hadItems. I am choosing a pure rename and not something wider, such as adding a compatibility layer with the old names or reworking the stack design. Keeping aliases would leave both styles in place, and that mix is exactly what this work is meant to remove.

The part to be careful about is names that now collide or come close. The public method Number has the same name as the template parameter Number used in the fault-rule parsing file, but those are in separate scopes and separate files, so they do not clash. Inside the class, End(char) and EndObject/EndArray are distinct names, and the inline bodies in the header must call End and not the old end. The BeginObject declaration has to keep its default empty key. All format strings, indentation arithmetic and escaping logic must stay exactly as they are.

Beyond this source file, the header declarations have to change together with the definitions, or the build will fail to compile. Every caller in the benchmark code also needs updating. I will search for the old snake_case method names across the project, because any call site I miss will fail to compile. The test helper written becomes Written, to match the convention for free functions.

For testing, the existing NestsEscapesAndSeparates case is the right guard. It exercises nesting, escapes, NaN becoming null, an empty object and an empty array, and the one-line numbers list. Its expected text should stay unchanged and only its calls should be renamed. If it passes with the same raw-string expectation, that shows the rename left the output intact.